Every window title in the program ends up with the application's name tacked on. Under X11, for example, the About box reads "About Zephyrine" followed by a dash and "Zephyrine" again. The titles the program sets are already complete and should appear exactly as written. The application should keep its application name for settings and identification, but stop asking Qt to decorate window titles. The numbered step markers in main, which only mark the startup order, can go as well.

Right now main builds the QApplication and then the TGlobal settings object. After that it sets both the application name and the application display name to kAppTitle. Qt uses the display name when composing window titles, and on X11 it appends it to every top-level window's title. So windows whose own titles already say "Zephyrine", like the About box, come out doubled. The fix is to not set the display name at all. I will keep setApplicationName, since it identifies the program and does not touch titles. Setting the display name to empty does not help: Qt falls back to the application name when the display name is unset. Rewriting every window title to suit Qt's suffix would spread the problem around, so the one call simply goes. I'll leave a short comment at that spot so nobody adds it back thinking it is missing.

The trailing "// 1" to "// 6" comments only number the startup steps. They read as leftovers, and the surrounding comments already explain the ordering that matters, such as Prepare before the application object. I'll drop them. The instance check, the window construction and the tracing hook stay as they are.

Tests have to match. The test fixture's EnsureApp currently sets the display name "Zephyrine" on its offscreen QApplication. It should set the application name instead, as main does, so tests see the same title behaviour as the real program. A test worth having checks that the About dialog's windowTitle equals the program's own text, with no suffix. In offscreen mode Qt may not decorate titles the way X11 does, so that check is probably weaker there.